A PL/SQL CLOB variable today is held to the same 32767-byte ceiling as VARCHAR2. Appending to it in a loop fails with ORA-06502 long before the data is large. That breaks scripts that build large text in a CLOB. A CLOB should grow well past the VARCHAR2 limit. Assigning an oversized result back into a VARCHAR2 must still raise ORA-06502, and a CLOB that grows without end must fail with an error instead of exhausting memory.

Today CPlsqlOperators::Concat rejects any result longer than kMaxText, which is 32767. Convert for text types falls back to kMaxText when no length is given. The parser records no difference between CLOB and an unbounded VARCHAR2. So a CLOB hits the VARCHAR2 wall in two places, once in the operator and again on assignment. I want the length check to live where a value is stored, not inside the concatenation. I'll mark the type as a lob in ParseType for CLOB and NCLOB. Convert will then pick a much larger bound for lob types and keep kMaxText for plain text. Concat will only guard the larger bound.

I keep a bound at all only to cap memory. Without it, an unbounded loop such as c := c || c would keep doubling until the process fails. That case still has to produce ORA-06502 with ORA-06512 at line 1, the same as the VARCHAR2 loop. Moving the check out of Concat risks letting a VARCHAR2 target accept a long result. The assignment into a VARCHAR2(32767) variable must still fail through Convert. Tests should pin down three things. Five 10000-byte appends to a CLOB give a length of 50000. c || c with 30000 bytes of x into a VARCHAR2 raises ORA-06502. A doubling CLOB loop raises ORA-06502 as well.